Reading a password from standard input for `tervala` token grant has no size limit: it takes the whole stream, however long it is. The secret path for totp/hotp already refuses anything over 64 KiB on standard input, printing one line and exiting with the usage status. The grant command should behave the same way. It should say "the password on standard input is longer than 64 KiB", and it should parse its timeout seconds the same way the other commands parse numbers.

Today runGrant fills options.password through a local readStdin helper. That helper slurps the entire stream with istreambuf_iterator and then drops one trailing "\n" and, before it, one "\r". Nothing bounds it. The totp/hotp secretText path does the same stripping, but it reads at most 64 KiB plus one byte and refuses when it gets more. So we have two copies of the same idea, and they differ on the limit. parseSeconds has its own strtod routine that checks errno and the end pointer, while the other command file has a from_chars-based parseNumber that also rejects non-finite values.

I want one shared helper, probably in Input.hpp, that both command files include. I'll move parseNumber there, and add a readStandardInput that returns an optional string: empty when the input exceeds the cap, otherwise the text with one line break stripped. Then runGrant prints the password message and returns usage on overflow, the same shape as the secret refusal. parseSeconds becomes parseNumber<double> plus the range check, positive and at most 86400. Once the local helpers are gone, the cerrno, cstdlib and iterator includes can go too.

One edge to watch: from_chars and strtod don't accept the same inputs. from_chars rejects leading whitespace and a leading '+', and it doesn't take hex floats the way strtod does. A timeout of "+5" probably stops parsing, so that needs a look. Tests should pin down several things. A password of exactly the cap is accepted, and one byte over is refused with the message and usage status. A single "\r\n" is stripped but a second newline is not. Seconds of 0, 86400, 86400.1, "inf" and trailing junk should each get the expected result.